Several places split a string on one separator character and skip the empty pieces: form-urlencoded parsing in the URL code, prepared-path validation, and path normalization. Each one has its own hand-written find/substr loop, and every copy is a chance for an off-by-one. The URL code also keeps a private UTF-8 encoder. I want one shared, tested way to split on a separator and drop empty pieces, used in all of these places, and no duplicate encoder. Behaviour must stay exactly the same.

In `form_urlencoded_parse`, the loop runs while `start <= input.size()`. Each pass finds the next `&` (or the end), takes the piece between, moves `start` past the separator, and skips an empty piece. The path validator and path normalizer use the same loop with '/', and they also skip "." pieces. The logic is correct, but it is copied three times. The `<=` bound and the `amp + 1` step are exactly what gets miscopied. I'm moving it into the text module next to `split_white_space` as `split_non_empty(text, separator)`. It returns a vector of `string_view`s into `text` and keeps a piece only when `end > start`. That matches the old "skip if empty" check in every case: empty input, a lone separator, leading, trailing and doubled separators.

Returning views is fine here because `input` outlives the loop in the form parser, and probably in the path callers too. A lazy range would avoid the vector allocation, but these inputs are short, and a plain vector is easier to test and compare. Filtering "." belongs to the path callers, so they keep that check themselves and the helper stays generic.

This file also has its own `append_utf8`. I'm dropping it and including `base/text.hpp`. I still need to confirm that any remaining callers in this file resolve to an equivalent encoder there with the same (string&, char32_t) use. The test should pin: "" and "/" give nothing, "a" gives "a", "/a//b/" gives "a","b", "//x" gives "x", "a/./.." keeps "." and "..", and "a=1&&b" split on '&' gives "a=1","b".